Two conversion results are wrong today. First, when a video has two audio streams, the converter takes the first one. The stream the file marks as the default should win even when it is not first, because that default is the one the author meant listeners to hear. Second, MPEG-1 and MPEG-2 output of a WAV at source quality comes out at 384 kbit/s. It should come out at 320 kbit/s.

The real-conversion test builds a video with two audio streams told apart by language. The second stream is the default one, carries more channels, and is tagged "fre". Today the chosen stream is the first one, tagged "eng". That is the opposite of what ffmpeg itself would choose, and it ignores the file's own default marker. The stream choice probably lives in ChosenAudio. It needs to prefer the default disposition and fall back to the first stream only when none is marked. I'll check that the default flag is actually parsed from the probe description. The check on the output's first audio stream should then read "fre".

For the WAV into MPEG-1/MPEG-2 case, the test expects an mp2 audio bit rate of 384000. The source is 1411 kbit/s, and the converter should settle at 320 kbit/s, which the HostileValues test already uses as the top audio rate. The assertion on AudioBitRate(c.output) moves to 320000. Channels, codec and duration should still hold for both the mono and the stereo pass. Related changes land elsewhere too: an untrimmed entry no longer gets a leading seek, durations round a part second up, and a 4:3 source is padded into an 11:9 frame. The dry-run and parameter-file tests have to follow those changes, but this file needs only these two expectations.